Field refusals read badly and differ depending on how they are triggered. When a record is saved, an amount refused for its size gets its period doubled, and its reason keeps a capital letter after the field's name. When the user simply leaves the field, the same refusal appears without saying which field it is about. Saving should also check the field's own bounds, just as leaving the field does. Every refusal should read as one clean sentence, named after its field, whichever path triggers it.

Today checkFields calls Valida directly. On failure it builds its own text: the stripped caption, ": ", the reason (or "valore non valido"), and then always a period. Reasons from Valida may already end with one, such as the amount-size message ending "il massimo è %2.", so saving shows "..". If there is no caption, it only capitalises the reason. Dati_LostFocus in the field window shows result.message raw, so leaving a field and saving a record word the same refusal differently. I'll move the wording into one function, refusalMessage(def, why), that both places call. It adds a period only if one is missing, capitalises the reason when there is no caption, and otherwise puts "caption: " in front of it. It lowercases the reason's first letter only when that letter is a capital followed by a lowercase one, so that an initialism like "IVA" stays as it is.

Validation on save should also go through checkField, not Valida, so the field's own bounds are checked there too. FieldRefusal gains a third member holding the bare reason, probably for callers that want it without the caption, so its declaration and any aggregate initialisers need a look. A test should pin down the following: an empty reason gives "valore non valido."; a reason that already ends with a period gets no second one; a caption with '&' and spaces is cleaned up; without a caption the reason is capitalised; and a capitalised initialism is left alone. The same refusal should also give identical text when leaving the field and when saving.